On Wayland compositors that leave window decorations to the client, such as GNOME's and weston, Qt draws the title bar itself. A small window or message box then sizes itself only to its contents. A longer caption, for example a German error title like "Benutzerdefinierter Würfelfehler", is clipped or runs under the Minimise, Maximise and Close buttons. Windows and message boxes should be at least wide enough to show their caption whole beside those buttons. Where the window system draws the title bar (X11, sway), nothing should change, because it already makes room for the caption.

Today `place` returns at once when `windowSystemPlaces()` is true, which means a Wayland platform. In that case it does nothing at all to the window. Qt's own decoration centres the caption over the whole bar in its own type and clips it before the buttons. Nothing makes the window wide enough for that, so the caption gets cut.

I want one function that gives the narrowest width at which the caption fits, and a second that widens a window to it. The width comes from the caption's advance at the 14-pixel size Qt 6.4's decoration uses, plus twice the button block on the right. That block is three 18-pixel buttons 5 apart, 8 from the edge, and 5 before the clip. It is doubled because the caption is centred on the bar. Qt centres by the width the caption had in the application font, so if the drawn type is wider I add that difference again. I then subtract the side frame margins, since the result is a client width.

The width must be 0 where Qt does not draw the bar. That covers non-Wayland platforms and QT_WAYLAND_DISABLE_WINDOWDECORATION. A server-side decorating compositor like sway needs a runtime check: I look for the first visible window among the window itself, its owner's window and the top-level widgets, and check whether its frame has a top margin. If none is shown yet I assume Qt draws the bar, because a slightly wide box is better than a cut caption. Fixed-width windows stay fixed at the new width. Others get a raised minimum.

QMessageBox needs separate handling. It resizes itself to its text when shown, so a resize before `exec` would be undone. For it I put a spacer as wide as the caption needs across the first row of its grid layout. The header comment on `place` also changes: on Wayland it now fits the window to its caption. The test runs under weston. It shows a modal box with a long caption, reads its width and frame margins, and checks that the caption's centred right end does not pass the start of Minimise. On other platforms the test skips.